The internal player's Open dialog shows its filter names in English even when the window runs in another language. The "Music files" and "All files" entries are fixed in one static string, so a Japanese window, for example, still offers English labels there. These two entries should follow the window's language, as the rest of the UI does. When no translation is available, they should fall back to the English wording. The list of extensions and the format names (MP3, FLAC, and so on) stay as they are.

Right now TInternalPlayer holds its filter in the static kOpenFilter, a pipe-separated label/pattern string. ToolOpenClick passes it directly to m_dialogs.chooseFiles. The player has no route to the window's message texts, so the two generic labels can only be English. The format names are proper names and need no translation.

A static constant cannot depend on the language, so I'll turn it into a static function, OpenFilter(musicFiles, allFiles). It fills in the first and last labels and keeps the pattern list word for word. The player doesn't own the language tables, so I'll give it a std::function member, messageText, that looks up a text by key (MSG_MUSIC_FILES, MSG_ALL_FILES). That keeps TInternalPlayer free of any dependency on the window, and the window or program can fill the member in. In ToolOpenClick, a small lambda uses messageText if it is set and returns the English fallback when the hook is unset or the lookup gives back an empty string. That way the dialog always has a usable label. Keeping OpenFilter static means tests can call it without building a player.

Elsewhere, the owner probably has to assign messageText to the window's language lookup, and the two keys probably need entries in each language's message table. Both still need a look. The existing QtFileFilter test reads kOpenFilter, so it has to call OpenFilter("Music files", "All files") instead. It should still check that the first Qt filter is "Music files (...)" with each pattern listed once. A further test could pass other labels and confirm they show up as the first and last entries.